Keyframes pulled from videos for search are labelled with the moment that was asked for. In quick mode the decoder actually returns the key frame at or before that moment, which can be up to a group of pictures earlier. So a search hit can open the video after the matched picture and its text have already left the screen. Each extracted frame should carry the time at which it is really shown.

Today `decodeFrame` seeks to `seconds`. When not exact, it hands back the first decoded frame, which is the key frame at or before that point, and the caller has no way to learn that frame's timestamp. Callers that care about timing, like the in-process keyframe extractor, just record the requested `t`. I'll add an optional `double *shownAt` out-parameter with a null default, so existing callers are unaffected. After a frame is obtained, I fill it from `best_effort_timestamp` minus the stream's `start_time`, converted with the stream `time_base`. That puts it in seconds from the stream's start, the same convention the header describes.

Edge cases: when `start_time` is missing I treat it as 0. When the pts is missing I fall back to `seconds`. A non-finite result also falls back, and a negative one is clamped to 0. I leave it untouched on failure, which is why callers preset it. The extractor then stores `shownAt` instead of `t`, including for the first-frame fallback. A test should decode at a point between key frames and check that `shownAt` matches a key frame time, for example one taken from ffprobe's frame list, and is no later than the request.